The FileReader tests lean on the temporary-folder test helper for two different jobs: naming a path inside the folder, and writing a file with given bytes into it. Those jobs should be separate. The folder helper should own the folder's lifetime and path building, and writing bytes to a file should be a standalone helper that any test can use. The FileReader tests need to follow that split without changing what they check. The chunk-boundary hashes, the exact-bytes buffer check, the sparse file of 2 GiB or more, unopenable files and shared-write reads must all behave as they do today.

Today these tests use two methods on `TempFolder`. `folder.Write(name, bytes)` creates a file with the given bytes and returns its full path. `folder.PathOf(name)` only returns the full path, without creating anything. Several tests use the first: the chunk-size loop with `PatternBytes`, the "abc" buffer test and the locked file. The sparse-file, missing-file, directory and growing-file tests use the second, because they either create the path themselves through `CreateFileA` or `CreateDirectoryA` or need it to stay absent.

The aim is a narrower `TempFolder` that builds paths with `Join`, plus a free `WriteBytes(folder, name, bytes)` that does the writing. I prefer this to keeping `Write` as a member beside the new join. Keeping it would leave the folder class doing file I/O, and would give two ways to do the same thing. A free function that takes the folder keeps that I/O out of the class and is easy to reuse. The rename from `PathOf` to `Join` matches what the call really does, which is joining a name onto the folder path.

The edge cases come down to keeping the old meanings intact. `Join` must not touch the disk. `UnopenableFilesGiveAnInvalidHandleThatReadsNothing` needs "missing.bin" to really be absent and needs "sub" free so `CreateDirectoryA` succeeds. The sparse test opens its path with `CREATE_ALWAYS` and sets a size of `0x80000000LL + 4096`, so it needs only a name. `WriteBytes` must return the same full path that `Write` did, because the locked-file test then opens that path with `OPEN_EXISTING` and no sharing. It must also write the bytes exactly as given, with no text-mode translation and no extra bytes. The chunk-boundary test compares fixed MD5 strings such as the one for `kChunkSize + 1`, and it checks read counts like `{kChunkSize, 1}`, so any change in the content breaks it.

Beyond this file, the helper's declaration and definition need updating. Any other test files that still call `Write` or `PathOf` probably need the same edit, and I still need to look for them before removing the old members. I also need to check that `WriteBytes` accepts the brace-initialised byte lists used here, such as `{'a', 'b', 'c'}` and `{1, 2, 3}`, as well as the result of `PatternBytes`, so the call sites compile unchanged apart from the helper name.

No new assertions are needed. The existing tests already pin the important behaviour once they are switched over: sizes, read counts and hashes at the chunk boundaries, a reused buffer that shows only the bytes read, refusal of a rest of 2 GiB or more, invalid handles that read nothing, and reading a file held open for writing with read sharing. If they all pass unchanged through the new helpers, the split has kept the file contents and the path semantics the same.